The command-line tool can inspect, check, re-save, render, export and print existing Vellumora documents, but it cannot show which label and card templates are available, and it cannot start a document from one. Anyone scripting label jobs has to open the window, use File > New and Page Setup, and pick a product by hand. I want a way to list the templates from the command line, with a filter such as "85 x 54" or "30 per sheet". I also want a way to write a new empty .vlmr whose page setup matches a named product or a Quick select row, exactly as the GUI would set it.

Today the help text lists info, check, resave, render, export and print. The usage line covers only `COMMAND FILE...`. The text-valued options are --mode, --cells and --pdf. Each has a "needs" message in this texts header and an entry in the option table in the main file. The commands table pairs each name with an argument count and a runner. So adding `templates` (zero arguments) and `new` (one argument, the output path) is mostly a matter of new table rows, two new Context fields (search and templateName) filled from the text-option values, and runners declared next to the others. Whatever the runners print or report lives in this header, so the strings belong here.

The real question is how `new` gets its page setup. It should not rebuild the template-to-paper mapping in the CLI. The GUI path already goes through PageSetupSession::chooseTemplate, which now delegates to ApplyTemplate. That function handles the two kinds of template. A built-in Quick select row is applied in its own unit. A product is written into the set for the current unit, falling back to its natural unit when the unit is neither millimetres nor inches, and the quick-select index is then matched afresh. Going through the same code means the CLI result matches "File > New and Page Setup's Apply", and the help text can promise exactly that. ApplyTemplate returns false for a greyed template, and that case needs its own message. So I'm adding kTemplateNotOffered, separate from kNoSuchTemplate for a name that resolves to nothing.

For the listing, built-in rows have no source file, so they need a label for the source column (kBuiltInSource, "built in"). An empty search result should report kNoTemplateMatches rather than print nothing. The help text names where user templates come from, $XDG_DATA_HOME/vellumora/templates, alongside the installed products database. I still need to confirm that the template loader really reads that path. The search semantics, that every word must be present, are stated in the help text, so the runner has to match that. Running `new` without --template gets kNewNeedsTemplate. An option given without a value gets the usual "needs" message.

Tests should check several things. The help text mentions both commands. `templates --search` narrows results and reports when nothing matches. `new --template "Avery 5160" out.vlmr` writes a file whose page setup equals what chooseTemplate yields in the session. An unknown name and a greyed template fail with their distinct messages. `new` without --template and with the wrong argument count is rejected.